The simulated car's --drive script is too limited for exercising the guided checks. Today it plays its phases once and then holds the last one, so a tester who connects late never sees a cold start or a rev again. Nothing can stand the engine overnight. The coolant always takes the fixed, slow warm-up. Testers need a few things. A script should be able to loop. A phase should put the engine back to cold. The warm-up time and the car's speed should be adjustable. There should also be a ready-made short round, "tour", that meets every guided check within a couple of minutes.

Today --drive is parsed the moment the option is seen, straight into eng.drive. That works because the drive is only a list of phases. The help text still describes off, idle, pedal or a held rpm, with the last phase lasting. Warm-up is a fixed kWarmTauS of 90 s inside the engine model, and nothing lets a test speed the car up.

The core need is a drive that can cover every guided check without the tester waiting or reconnecting. That calls for three things. A trailing word repeat should make the round start over. A cold phase should reset coolant and intake air to ambient, so the next running phase is a cold start. A "tour" shortcut should install such a round together with a quick warm-up.

Because tour sets the warm-up as well, parseDrive now takes the whole EngineOptions rather than the phase vector. That creates an ordering problem. If --warm-up were applied as it is parsed, a later --drive tour would overwrite it. So I will only record the raw text of --drive and --warm-up in the option table. After the loop and the help check, I apply the drive first, then the warm-up override. The comment says that "tour" brings its own warm-up, which --warm-up overrides. I could give EngineOptions a "warm-up was set" flag instead, but deferring both strings keeps that bookkeeping inside parseCommandLine.

Deferring has a cost. Their table setters always return true, so a bad --drive or --warm-up is no longer caught in the loop. I report it myself with cl.error, naming the option and the value, and for --drive I add parseDrive's reason. The old lambda built that reason but dropped it. Some edge cases:
- --warm-up is limited to 1 to 3600 s.
- --car-clock is a plain realOpt from 0.1 to 100 into eng.clockScale.
- --help still returns before any of this is checked.
- A repeating script whose phases do not all carry :SECONDS is refused inside parseDrive.
- An empty string differs from an absent option, because I test isNull rather than isEmpty.

The help text needs the new words cold, repeat and tour, plus the two new options. The engine model has to use warmUpS and clockScale instead of the removed constant, and honour Cold and driveRepeats. That work sits elsewhere and still needs a look.

Tests should cover the following:
- --drive tour gives the tour's phases, repeating, with a warm-up of kTourWarmUpS.
- --drive tour --warm-up 30 and the reverse order both end with 30.
- A bad drive word produces the --drive error along with the reason.
- idle,repeat without seconds is rejected.
- --warm-up 0 and --car-clock 200 are refused.